The option files ZMUser.ini and ZMTips.ini are read from and written to the program folder. When that folder is read-only or shared, the user's choices, such as confirming Delete Graph, showing tips at start-up and remembering the last tip, cannot be saved. This happens with a system-wide install. These settings should live in the user's configuration folder. The shipped files should still supply the defaults.

Today TipsIni() returns the program folder's ZMTips.ini. The confirm-delete option reads and writes ZMUser.ini in the same place. The tips dialog builds its own IniFile from programFile(FileName) and writes "TipNum" directly with writeInt. Every write therefore lands next to the executable, which a per-machine install usually cannot touch. I want each option read key by key, first from the user's configuration folder and then from the program folder's file of the same name. Writes should go only to the user's copy, and the folder should be created when it is missing. I won't copy the shipped file over wholesale, because that would freeze its tip list. This relies on IniFile accepting a second, fallback path. I'll document that layering in the header.

I'll change SetTipsEnabled to take a const reference and add SetLastTip so the dialog no longer writes "TipNum" itself. The dialog keeps both TipsPath and DefaultTipsPath. Its OK handler wraps both writes in one guarded call, so a failed write shows at most one error box. Tests should check several things. With no settings files, the tip switch-on ends up in the user's ZMTips.ini and no file appears in the program folder. A user file that cannot be written still gives the "Cannot create file" error, now naming the user's path.